The project-scope tests (project selection, project-id lookup, and the per-scope clients of `Run`) change the real process environment with setenv and unsetenv: HOME, VYR_TOKEN, VYR_API, VYR_PROJECT, PATH and the fake kubectl's settings. Those changes are global. They can leak from one test into the next. They also depend on whatever the runner's shell had set, and they act while a server thread is running. The code under test already takes its environment as a lookup, so these tests should pass it an environment of their own and leave the process's environment alone.

Right now `SetUp` points HOME at a per-process temp directory, unsets XDG_CONFIG_HOME and VYR_PROJECT, and sets VYR_TOKEN and VYR_API to the fixture's server. `inputs()` and the `RunScopeTest::run` helper then hand `processEnv()` to the code. The individual tests adjust the same global variables as they go: they set or unset VYR_PROJECT, VYR_API and VYR_SERVERLESS_API, and in the kubectl test PATH plus the FAKE_KUBECTL_* variables. The functions under test (`resolveProject`, `resolveProjectID`, `projectScope`, `cmd::Run`) take an `EnvLookup`, so going through the process environment is a choice the tests make, not something the code forces on them.

That choice has costs. Unsetting XDG_CONFIG_HOME and VYR_PROJECT is only a defence against the runner's own shell. Anything else the code might read stays exposed, and nothing is restored afterwards. setenv is also process-wide and is probably not something to call while the httplib server thread is running. I'd rather each test state exactly the environment the code sees. The fixture keeps a map of name to value. A lookup built from it returns nullopt for anything absent. Because that lookup reads the map through `this` at call time, a test can still change a variable after building its inputs, and the code sees the value as it stands when it reads it. The base set is then just HOME, VYR_TOKEN and VYR_API. XDG_CONFIG_HOME and VYR_PROJECT are absent by construction, and the per-test setenv and unsetenv calls become map writes and erases. Saving and restoring the environment around each test would still be global mutation, so I'm not going that way.

The kubectl test needs real thought. The lookup decides where kubectl is found, because it is searched on the lookup's PATH. But the kubectl child process inherits this process's real environment, not the lookup's, so FAKE_KUBECTL_MODE, FAKE_KUBECTL_TARGET and FAKE_KUBECTL_PIDFILE put in the map would never reach the fake. My plan is a small shell script named kubectl in a per-process directory next to the temp home. It sets those three variables and execs the fixture's kubectl with the original arguments. The map's PATH puts that directory first, followed by /usr/bin and /bin. The pid file path is single-quoted in the script, and the file needs execute permission. Using a per-process directory keeps parallel runs of the suite from sharing the script or the pid file, as the temp home already does.

The other edits follow from this. `RunScopeTest::run` passes the fixture's lookup to `cmd::Run` instead of `processEnv()`. The lookup holds a pointer to the fixture, which outlives every Run the test makes. The stdlib.h include goes away because no setenv or unsetenv calls remain. I need <map> for the variable table and <optional> for the lookup's return type.

The tests should keep pinning the same behaviour, now against the injected environment alone. The --project flag is used exactly as typed, while VYR_PROJECT is trimmed. No selection fails before any client is built, even when VYR_API is missing. A UUID is used as given, without a lookup. The name lookup goes through --api even when the lookup's VYR_API points elsewhere, and it sends no project parameter. The error text applies when VYR_API is absent. Each scope builds its own client, with the service address coming from the lookup's VYR_SERVERLESS_API. The project error comes before any service client. And the tunnel's kubectl is gone once `resolveProjectID` returns, whichever way it returns.

One thing still needs a look: whether anything below these calls reads the real environment directly rather than through the lookup. If so, these tests would quietly depend on the runner's environment again.